The three settings dialogs (File types, Advanced and Slide show configuration) should behave predictably around closing. If the user picks a settings command again just after closing its dialog, a fresh dialog must open and stay on screen, instead of the closing one being brought back only to vanish. When the program ends with several of these dialogs open and their settings files cannot be written, the "could not be saved" messages must always come in the same order: File types, then Advanced, then the slide show configuration, whatever order the dialogs were opened in.

Today each dialog is found by its window name through `program.findWindow`, and the dialogs do their own work against the whole program. `FileTypesDialog` takes an `app::Program&`, reads the boxes file in its constructor, and on `closeEvent` calls `saveAndApply`, which goes to `applyFileTypes`. That function sets the listing pattern, writes both files, returns to the sorted list and calls `tellNotSaved` if either write failed. `switchOnFileTypes` looks the dialog up by name to tick a box. `openFileTypes` releases the media and looks for an existing window, with a comment that a closed dialog is on its way out. The slide show dialog reads its file through `core::SettingsFiles` in its constructor and saves once on close, guarded by `saved_`.

A window-name lookup can't tell a live dialog from one that has closed but hasn't been deleted yet. That is the window a reopen right after closing can trip over. Nothing decides the order in which the dialogs close at quit either; it probably follows whatever order the top-level windows are closed in, which is likely the opening order. So the messages a user sees depend on history.

I want one owner for the three dialogs in a settings part that the program exposes, with an accessor for each dialog. The dialogs become plain views. Each takes the choice to show in its constructor and, on close, hides itself and hands the choice back, for File types through a `closed(choice)` signal. The owner does the applying, writing and telling. It also closes the open dialogs at quit in a fixed order: File types, Advanced, slide show. Ticking a box for a handed-over file becomes `switchOn(row)` on the dialog, driven by the owner. I could keep `findWindow` and skip hidden windows, but that leaves the quit order to the window list and keeps every dialog coupled to `Program`, `MainWindow` and the program folder. Those includes can go once the dialogs no longer need them.

Edge cases come next. Close must still hand over exactly once, which is why the `closed_` flag stays. It matters because a close box and the quit path can both close the dialog. Hiding before the message keeps the message on its own. On close, the owner has to forget its pointer to the closing dialog so the next command builds a new one, and the old one must still be deleted later without taking the new one with it. For a handed-over path while File types is open, the owner must tick the box in the open dialog, keep both choices, and write the boxes file. The existing open-path test covers this; it will find the GIF and JPG check boxes by object name.

The settings-dialog tests change along with it. `openFileTypes`/`openAdvanced` and a small `dialogOf` helper go through `program.settings().dialogs` instead of `findWindow`. Where the tests still carry a window name, they check it against the dialog's `objectName`, so the names `fileTypesDialog`, `advancedDialog` and `slideShowConfigurationDialog` are still pinned down. The slide show dialog's members get trailing underscores (`checks_`), and its unused heading pointers go away.

Two new tests pin down the behaviour. The first, for each of the three commands, opens the dialog, closes it, runs the command again, and checks that the new dialog is a different object, that the closed one is eventually destroyed, and that the new one is still there and visible. The second makes every settings file a directory so nothing can be written. It opens all three dialogs in the menu's order and in reverse, calls `app::runQuit`, and compares the message texts exactly: "File types could not be saved ! They apply until you quit.", then the Advanced one, then "The slide show configuration could not be saved !".